The full-rating-with-check benchmark feeds the identical winter record on every iteration. Now that the calculation remembers earlier results, most iterations are probably served from memory, so the timing no longer reflects a real rating. Every iteration should do its full work.

Today FullRatingWithCheck builds a fresh TDatenVX each iteration and fills it through WinterCase with fixed values: 200 for SVol11 and -5 for Temp11. It then runs Refresh, CheckRecord, Calculate and the classification. With remembered air-point completions and counterflow calculations in the other benchmark file, identical inputs would likely hit the remembered results after the first pass, so this benchmark measures lookups rather than calculations.

I will give WinterCase a variant index k with a default of 0, so other callers keep the old record unchanged. Each variant shifts the air flow by 0.01 per step and the outdoor temperature by -0.001 per step. The loop cycles k through kVariants = 64, which I assume is more than the calculation remembers. I still need to check the actual capacity of the memory. The other benchmark file gets the same helper, which keeps the two consistent. The shifts are small, so the dry and condensing cases stay in the same regime.